Property sheets do not work in the emulated window layer. A tab control has no kind of its own and falls under the generic placeholder, so its tabs cannot be shown, clicked or switched with Ctrl+Tab. Tab key navigation also stops at child dialogs: controls on a property page can never be reached. And while a dialog fills its own edit fields during setup, each write fires a change notification, so pages wrongly report themselves as modified. Sheets should behave as they do on Windows: tab switching that the owner may veto, keyboard paging, Tab moving through page controls, and quiet initialisation.

At the moment ControlKind knows edits, combos, list boxes, list views, statics, group boxes, dialogs and a catch-all Custom, but no tab control. A tab control therefore becomes a placeholder, the backend never learns about its tabs, and no user action reaches it. I want a real Tab kind, a matching change type for when the tabs or the current tab change, and a view registered for it in the Qt backend's registry. I also need user entry points: clicking a tab, Ctrl+Tab or Ctrl+Shift+Tab, and plain Tab or Shift+Tab for focus movement.

A tab click has to ask the owner first, because a page may refuse to be left when its data is invalid. Right now notifyItem returns void, so the owner's answer is lost. I'll have it return the SendMessage result as an std::intptr_t, with 0 when there is no target, so the selecting code can read the refusal. When the owner refuses, nothing changes and the function returns false. Otherwise the tab becomes current and the owner gets a second notification. For Ctrl+Tab I take the first tab control shown in the dialog and move it to the next or previous tab, going through the same path as a click so the veto still applies.

Focus order is the larger part. CDialog has its own private firstTabStop that only looks at the root's direct children, so it can never go into a page. I'll move this into the platform as tabOrder and firstTabStop. They skip windows that are hidden or disabled, as well as statics and group boxes. They descend into child dialogs that have WS_EX_CONTROLPARENT and ignore other child dialogs. A dialog created with DS_CONTROL gets WS_EX_CONTROLPARENT added, the way the dialog manager does it. userTab wraps around in both directions. If the focus is not in the list, it starts at the front going forward and at the back going backward. A page that is not shown yet must not take the focus in OnInitDialog, so CDialog only sets the initial focus when the dialog is not DS_CONTROL or is visible. I'll also split out the template style computation so it is done in one place.

For the spurious modifications I could add a per-call flag to setText, but the writes come from many places. Instead I'll keep a hold counter on Window, add holdNotifications and releaseNotifications, and have notificationsHeld walk up through the ancestors. Then a sheet can hold notifications once and cover all of its pages. setText then sends EN_CHANGE when the origin is User, or when the text differs and nothing is held. User actions always notify. Hold and release are plain increments, so callers have to pair them; a scope guard around OnInitDialog would probably help.

Tests should check these cases. A vetoed tab click leaves the current tab where it was. Ctrl+Tab wraps and respects the veto. Tab moves into a page's controls and back out to the sheet's buttons. Shift+Tab goes backwards. A hidden page does not steal the focus. A held ancestor suppresses program EN_CHANGE but not a user edit.